The source tree is not formatted consistently. Test files, examples and engine sources each follow their own hand-made layout. Include order varies, using-declarations are unsorted, initializer tables are packed several entries to a line, and switch cases are indented and crammed differently from file to file. Any edit that touches these files then drags in unrelated whitespace churn, and a formatting check can't be enforced. I want every affected file brought into line with the project's formatter style, so that a fresh formatter run changes nothing. Behaviour, test results and the order of every table entry must stay exactly the same.

The test file for the QVEN record and template code is laid out by hand. The local header "distributor_record_support.h" sits after the engine headers instead of first. The using-declarations list QvenRecordTest before ClearRow and Fetch, so they are not alphabetical. The expected template map, the codeQty and prices arrays and the QvenTemplateMap literals pack up to five entries on a line. The switch in TemplateLeavesAndSlotCodes indents its case labels and puts two checks and a break on one line. Other files show the same drift: padded comment columns in the example's input setup, indented case labels in WriteSlot, and hand-wrapped string concatenations in the JSON tests.

I'm running the formatter over the tree rather than fixing spacing by hand. Hand fixes would drift again, and only formatter output gives a clean baseline that a check can enforce. That also means I accept its choices even where they look worse. One example is the one-entry-per-line arrays aligned under the opening brace, which make the codeQty and prices tables much longer.

Because this is meant to change no behaviour, I need to check the few places where layout and meaning touch. The include reorder puts the local support header first. That only compiles if the header is self-contained, so I'll confirm it doesn't quietly rely on the engine headers being included before it. Using-declaration order has no effect.

The UTF-8 expectations such as "QVYFTC2 \xC2\xBD" followed by "01" are two adjacent literals on purpose. Joined, the hex escape would swallow the following digits. The formatter splits them onto separate lines but keeps them as separate literals, and I'll check they stay that way.

Entry order inside codeQty and prices must not change, and the loops derive the -code and -qty values from each entry's own slot. The expected map is a std::map, so its order doesn't matter, and the ASSERT on 107 entries still holds. In the switch, the comment about the later leaf winning must stay above case 64. The short default case stays on one line, which the style allows.

The multi-line FillFrom calls and the vector of field/value pairs in ErrorsKeepEarlierSolutions only move their line breaks. The argument lists and the expected -16 result are unchanged. The other files need the same pass in the same change so the whole tree is consistent at once. I still need to look for any remaining file the formatter would touch.

To confirm, I'll build everything and run the full test suite, expecting identical results, including the template-map test and the slot tests. Then I'll run the formatter a second time, in check mode, and expect it to report no changes. That second run is what pins this down: it shows the tree is now a fixed point of the formatter, which is the property that keeps future changes free of whitespace noise.